When a student cuts their own record into one of the sample pool's elements with import-text (say a question G9Z01 into element G), that element should become theirs. Today a later official import that replaces the sample treats every sample element alike. So the student's element G and the question they typed risk being swept away with the untouched sample elements. The wanted outcome: once a text record lands in a sample element, that element is recorded as a text source. On a later replacing import it stays, together with its questions, while the other sample elements give way.

The replacing import currently decides what to drop by what the Sources table says about each element. A pristine sample element is marked as coming from the sample. import-text appends into an element that already exists, so the question is what happens to that element's Sources row. If the row keeps its sample marking, the replacing import sees G as sample-owned. It then discards G, including the student's G9Z01. That is the bug: ownership follows the first origin rather than the most recent deliberate edit.

The fix I want is that appending through import-text rewrites that element's Sources row to Kind 'text' with the file name as Title, here "g9.txt". The replacement logic then already has what it needs: it keeps text-owned elements and clears sample-owned ones. That seems better than adding a separate "touched" flag or teaching the replacement path to inspect individual GNumbers. One source of truth per element keeps the rule simple. It also matches how an element brought in wholly from text is presumably recorded. I still need to check that the import-text code path updates an existing row rather than inserting a second one for G. I also need to check that the replacing import really keys off Kind and not off something else like a sample flag on the pool rows.

A new test, appendedElementStays, should pin this down end to end. It copies the built tolvin2.mdb into a temporary directory and makes it writable. It cuts a single G9Z01 record in via import-text and asserts the G Sources row reads "text g9.txt". It then runs the official import with the extra text file and checks the replaced message. After that, the only question prefixes left should be E and G, and Sources should hold exactly "E text" and "G text". That shows the other sample elements are gone and the appended one survived.